Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Nested ternaries and long constructor initializer lists are laid out differently from the rest of the code, and trailing comments have uneven spacing. The tree should be brought into line with the configured formatter, so that running it produces no changes. This keeps diffs clean and lets a formatting check pass. Behaviour must not change at all.

In this file the formatting problems are small. In markupColor, the initializer table of colour names is padded so that the third column is one space short of lining up with where it falls after the wider "clfuchsia" entry in the bottom rows. In markupToHtml, the continuation argument QStringLiteral("<br>") for the ckRTF branch sits under the opening parenthesis, one column left of the first argument it belongs under. In layoutDocument, the nested ternary that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft from ha is written as one wrapped chain. The formatter wants each condition and its result on a line of its own, with the question marks aligned.

I am running the project's formatter rather than fixing these by hand. The same patterns recur elsewhere: the alignment ternary in TQtPrintCanvas::DrawText, the two-line constructor initializer list in TPass, over-long calls in the fuzz targets and bench helper, and the padded trailing comments in TMerge. Hand edits would miss some of them and drift again.

Every edit is whitespace or line breaking only. No token, string literal, table entry or condition moves, so the colour map, the RTF-to-HTML escaping and the chosen alignment stay exactly as they are. The one place to double-check is the ternaries. Reflowing them must not change how they group: ha == taRightJustify still wins first, then taCenter, and otherwise the result is left alignment. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should now report nothing.